In chord dictation, a chord that scrolls off the staff unanswered should add exactly one to the unknown count, however many notes it has, and should not be recorded as a wrong answer. Only single notes have a test for this today; chords need one too, so the score stays fair.

The existing UnansweredNotesCountOncePerNote test covers single notes only. Nothing yet pins down what happens when a chord, whose notes share a group, leaves the staff unanswered. The risk is that the engine counts each of its notes or puts the chord in wrongGroup. I still need to check how the engine retires an expired group. If it counts per note, that needs a fix alongside the test. Either way, the behaviour should be fixed by a test in the same style as the single-note one.

The test sets speed 10 and intervalsUp = 1 (per its comment, block chords and arpeggios), uses a 48–60 range, and enters ChordsDictationCommand. It ticks 3000 times. It counts each group once by looking for its first note (groupIndex 0) at x == 1960, which is probably where new questions enter. At the end it subtracts the groups still on the staff, so unknownCount must equal the number of chords that left. Requiring more than 30 groups keeps the check meaningful. Checking that wrongGroup is empty confirms that an unanswered chord is not scored as a mistake.